The test that checks the texts for child-process events and commands is hard to read and maintain. It keeps parallel string tables indexed by position, a bare loop count of 7, and a separate check for the negative event code. When one name shifts or a new code is added, the failures point at indices instead of showing the whole table. I want a shorter test that checks every known event and command text, plus unknown codes just outside the valid range at both ends for events, and whose failure shows the full sequence at once.

Today the test builds a vector of seven event strings. The seventh entry is "EVT unknown", standing for the first code past the real events. It loops `i` from 0 to 7 exclusive, checks -1 on its own, and then walks an eighteen-entry command vector by `commands.size()`. Each mismatch becomes its own failure tagged only by position. So if an entry is missing or out of order, every later index fails and the reader has to match positions to names by hand. The literal 7 is also not tied to the number of events, and the out-of-range cases are split across the table and a lone extra check.

I'd rather concatenate each text with a trailing space into one string and compare it once to an expected sentence. For events I run from -1 through the event count inclusive, bounding the loop with `IPC_EVENT_COUNT` rather than a literal. That covers the unknown code below the range, all six real events in order, and the unknown code just past the end. I need to check that this constant really equals six, or the expected string won't match. For commands I loop `code` from 0 through 17 as a `DWORD`, so the last entry is "CMD unknown". I keep the separate 0xFFFFFFFFu check, because it tests a wrapped-around value that no small loop reaches.

What the test pins down is the exact order and spelling of every name, along with the "EVT unknown" and "CMD unknown" fallbacks at both ends of the event range and past the last command. A single string keeps the gtest output readable: a missing or reordered name shows up as one diff in context. Plain string concatenation also removes the need for the vectors and index bookkeeping.